When a remote system sends a file named like a Windows device, such as NUL, CON, COM1, LPT9, CONOUT$, or "nul.pkt", the receiver keeps that name as it is. On Windows, opening such a name in the inbound reaches the device and not a file, so the data is lost or goes somewhere odd. Names like this should be received under a harmless local name that keeps the original visible.

Today rx_local_name unescapes the wire name, caps it at 255 bytes, strips characters Windows refuses, and swaps a leading dot for "_". It never checks the device names that Windows claims in every directory: CON, PRN, AUX, NUL, COM1-9, LPT1-9, CONIN$ and CONOUT$, in any letter case, alone or before an extension, and with blanks allowed before the dot. I am putting a "_" in front rather than swapping a character, because the name stays readable and the same rule covers all of them. When the name is already at full length, I drop the last byte first so it still fits in RXNAME_MAX.

The matching must be exact. The stem is everything before the first dot, with trailing blanks trimmed. COM0 and COM10 do not match, and neither do nulx, xnul or con_. The prefix has to happen before the later checks for the temporary suffix and the toss's reserved names, so that those checks see the final name. The test should cover case, extensions, "aux .txt", multi-dot names such as nul.tar.gz, the near misses, and a 300-byte "nul." name that ends up as "_nul." plus 250 x's.